The SD card commands feel unfinished next to the rest of the window. Scanning the card shows no progress at all. If the main window is closed while a scan or download is running, the transfer carries on, and a dialog or file can still appear afterwards. The set list gives only bare numbers, so nothing tells the sets apart. A downloaded set is only written to the temporary file and opened, so it is replaced by the next download. The goal: the scan shows its progress in the caption, closing the main window stops a transfer quietly, each set in the list describes itself, and each downloaded set is also kept in the records folder under a name of its own.

Today `ScanSdCard` calls `halvane::ScanSdCard` with no progress callback, so the window sits still for the whole scan. `Download` builds a `CaptionProgress`. That class sets the caption to "N% Completed" and calls `LetWindowsRepaint` only when the text changes. Its `Show` returns nothing. Events do get pumped, so the user can close the main window mid-transfer. Nothing notices that, and the code then goes on to `ShowCritical` or `WriteAndOpen` for a window that is gone. The flash memory read has the same problem, and I am moving it onto the same mechanism so all transfers behave alike.

The fix is a `TransferGate` tied to `panel_`. Its `Repaint` pumps events and says whether the transfer may go on. `MainWindowClosed` answers afterwards. `CaptionProgress` takes the gate, always sets the title, and returns `gate_.Repaint()`. Dropping the "only when changed" check is deliberate: the repaint now also carries the cancel answer, so it must run on every call. Any throttling of event pumping belongs in the gate, probably, and I still need to check that. The progress callbacks for `ScanSdCard` and `DownloadSdSet` return that bool, so the transfer loops can stop early. The writing step in `SdRecordFileText` has a void callback. It works on text already in memory, so I only show progress there and check `MainWindowClosed` once it finishes.

Percent formatting moves into a small `Percent(done, total, decimals)` helper. With zero decimals it floors the double. That keeps the old integer behaviour of the writing step (100*written/total never reached 100 early) and lets the scan share the same helper. The download keeps two decimals. The scan caption reads "Scanning the SD card: N%".

Order and scope matter in `Download`. Before, `LetWindowsRepaint` ran before the `PollPause` was built. To keep that order while the gate lives inside the inner block, I make `poll_pause` a `std::optional` and emplace it after the first `gate.Repaint()`. That way it still outlives the block and covers the file write. The error is moved out of the block and shown after the gate and caption are destroyed, so the dialog appears with the original caption restored. If the window was closed, I return before any dialog or write. `ScanSdCard` gets the same shape: scan inside a block, return on close, then report errors.

For the list, each combo entry gets a tooltip from `SdSetSummary(n, table_.sets[n - 1])`. For keeping, `Download` now takes the set number so `KeptSetName(number, download.set_text, set.length)` can name the copy. `WriteAndOpen` gains the panel and the kept name. Its implementation, and `LoggedDataControls` taking the records folder, change alongside. `WriteAndOpen` probably also reports in the status bar where the file was kept. `FlashMemoryCommand` passes `panel_` by reference to `Memory` and deletes the window if the main window closes mid-read.

The GUI test should note each set entry together with its tooltip. It should check that every file kept in the records folder equals the record file, note the status bar message after a download, and still compare the transcript and record files with the stored data. Closing the main window mid-scan and mid-download deserves its own steps. Those steps should assert that the link stops, with no dialog, no write and no kept file. Counting commands in the trace is a good way to show the transfer really ended early.